TMsgArray exposes public setters for the button captions and for the application title. Other code can overwrite these values directly, even though they are meant to follow from defaults and from the system-caption switch. The class should no longer allow that.

TMsgArray has setters for most of its captions. SetButtonCaptions replaces the whole button_captions_ vector, and SetApplicationTitle replaces application_title_. The class also has a switch: when it is true, the known system captions replace the button captions, and when it is false, the button captions go back to their defaults. A public setter that swaps the whole vector works against that switch. A caller could set a vector of the wrong length, or captions that the next toggle silently throws away. The application title, which is used for dialogs with the "APPLICATION" icon and no caption, looks like a fixed value and not something callers should change.

I will drop both setters and keep the getters ButtonCaptions() and ApplicationTitle(). The other caption setters stay as they are, since they only replace a single string. I still need to search the project for callers of the two setters and move them to the switch, or to whatever sets these values internally. The tests should check that ButtonCaptions() returns the defaults, then the system captions once the switch is on, then the defaults again once it is off. They should also check that ApplicationTitle() keeps its expected value.